Knockback can leave a player's velocity as NaN or infinity. This happens when the hit direction or the scale is not finite, or when the direction is very tiny or very huge, so that its squared length underflows to zero or overflows. Once the velocity is poisoned it carries into every later movement step. A knockback that cannot produce a finite velocity should leave the player's velocity as it was.

Right now applyKnockback takes hit.direction and scale as given. It computes the direction's length in float as the square root of the summed squares, then adds d[i] / length * push straight into state.velocity. There are three ways this goes wrong. A NaN or infinite component or scale spreads into the velocity. A very small nonzero direction passes the hasDirection test, but its squares underflow, so the length is zero and the division gives infinity or NaN. A very large direction overflows the length to infinity. My fix has three parts. I return early if scale or any component is not finite. I compute the length in double, which keeps the extreme-but-finite directions meaningful instead of rejecting them. I build the new velocity in a copy and commit it only if every component is finite, so a push is applied whole or not at all. If the velocity is already non-finite, the check refuses the push too; that case probably falls to the movement step's own cleanup.

The early return comes before the strong and vertical-damping handling, so a non-finite hit now skips that handling entirely. That matches "ignored whole". A rejected push after the length computation also skips vertical damping and the pmTime logic, because the function returns there. Tests should pin several cases. A NaN or infinite direction or scale leaves the state unchanged. A direction around 1e-30, and one near float max, push along their unit vector. A push that would overflow the velocity leaves it as it was.